Decimal-to-float parsing takes its quick path only when the decimal exponent lies within ±22. Floats written with larger or smaller exponents should also take it while still rounding correctly, including inputs that sit right next to a midpoint between two floats.

DecimalToFloat rejects any scale outside ±22. Inside that range one multiplication by a power of ten lands within three ulps of the exact value, and results too close to a float midpoint are handed to the exact path. Allowing a wider scale means the power is also inexact above 10^22. The same three-ulp argument has to hold there, so I widen the bound and update the comment instead of adding a separate branch for large powers.

The midpoint test in ParsingNextToMidpointsBetweenFloats draws exponents from -90 to 29. With a 24-bit mantissa that gives floats from about 2^-67 to below 2^53. Most of the digit strings it prints probably never reach scales beyond ±22, so they would not exercise the widened path. I change the draw to -170 to 79, which reaches just under 2^103 at the top. At the bottom it goes below 2^-126 into subnormal floats. There the comment's reasoning about the 29 bits a normal float drops no longer holds, so I still need to check how DecimalToFloat treats subnormal results. The test should show that strings near a midpoint still parse to the correctly rounded float across this whole range.